The composition benchmarks only measure synthetic frames built directly from layer entries: a whole screen, a text line, a half-transparent character with effect and overlay layers. None of them exercises the common real stage case of several full-height characters moving at the same time, driven through the character-layer manager itself. That means we have no number for the per-frame cost of composing the dirty set that moving characters leave, relative to a plain memory copy of the same bytes. A benchmark is wanted that reports throughput and the over-memcpy ratio for such a scene.

The benchmark file builds a `Frame` holding layer entries it owns. It composes into a screen image and compares the time against memcpy of the touched bytes and, when available, against pixman. The count of touched pixels lives in `Frame::TouchedPixels`. For each dirty rectangle, or for the whole picture, it sums the intersection area with every layer. That logic depends on only three things: the dirty list, the layers' positions and their source rects. Nothing in it needs `Frame`.

The new case should go through `CCharLayerManager`, so the layers belong to `CCharLayer` objects rather than to a `Frame`. To count touched pixels for them, I am lifting the computation into a free `TouchedPixels(dirty, layers, wholePicture)` that takes plain `const LayerEntry*`. `Frame::TouchedPixels` becomes a thin wrapper that lists its owned layers, so the existing benchmarks keep the same arithmetic. I choose this over duplicating the loop in the new fixture so the two counts cannot drift apart.

The scene is a 1024x640 background stage layer plus four 400x640 figures. Each figure is soft-edged, built from `LayerPixels` with opacity 0.6. The character manager loads pictures by name from an archive slot. So I encode each figure to PNG through `SaveSurfacePng` into a temp dir, read the bytes back, put them into a `test::MemoryReader`, and register that reader for `kCharPictureSlot`. Moves are timed, so a `ManualGraphicsClock` is installed and advanced one tick per `Step()`. Each figure gets a relative move of 200 pixels over a duration of 100. The direction alternates by index and round, so neighbours go opposite ways. A new move starts only when `IsMoving()` is false. The destructor clears the character layers and unregisters the reader and the clock, so later benchmarks in the same run see no global state left behind. Characters now mark their records `scaled` unconditionally, so the composition should take the cut-out path even at full opacity, which is what a real stage does. I still need to confirm that `ShowById` with the coordinates I pass places the figures so they overlap each other.

For timing, each iteration steps outside the measured region and then times `ComposeFrame` on thread CPU time with manual timing. The per-iteration dirty set varies a little, so the ratio to memcpy uses the turn-based helper. I capture the dirty set after two steps: the first starts the moves, the second actually moves every figure. A reset callback restores exactly that set before each compose turn. The full-screen flag is restored as well, so a step that had marked the whole screen dirty is reproduced too. The memcpy reference copies `pixels * 4` bytes, computed from that captured set with `wholePicture` false.

Edge cases: `FindById(i+1)` must be non-null for all four ids after `LoadChar`, or `Layers()` and `Step()` would dereference null. The static `TempDir` is shared and the PNG path is reused, which is fine because each encoding is read back immediately. Two other changes in the character-layer code also affect this case: `ClearCharLayers` now iterates only the held keys, and `Key` is guarded against `INT32_MIN`. Neither matters for ids 1 to 4.

As a check, the existing benchmarks should report the same touched-pixel counts after the refactor. The new benchmark must produce a nonzero pixel count, meaning the dirty set after two steps is non-empty. It must also tear down cleanly, so the benchmarks that run after it still work.